Stage music is unreliable today. A stage whose "bgmusic =" line is left empty is read as the text "0", and the loader then looks for a file named 0. If the music file is missing or won't open, nothing is logged. Turning the Music menu item on or off does nothing to what is already playing or stopped. Music should follow the menu toggle and report its failures.

Right now LoadStage plays music only when the stage names a file, mnuMusic is checked, the path is non-empty, the file exists, and a media port is present. If mnuMusic is off at load time, the volume is never set, so switching it on later has nothing prepared. A missing file or a failed Open is dropped without a word, which is confusing for stage authors. I also see that an empty "bgmusic =" comes through as "0", and that value gets treated as a real filename. UnloadStuff reaches into ports.media directly to stop playback.

The fix is to go through the clsMusic object that AppState now holds, called MUSIC, instead of using the backend directly. That gives one place that knows the current file and volume, and the menu handler can use it too. LoadStage will skip the load when MusicFile is "0". It will always set the file and the volume, and it will call Play only when mnuMusic is checked. When the file is missing, the log says "no such file". When opening fails, the log gets MUSIC.OpenError(). UnloadStuff will call StopPlaying, and the new mnuMusic_Click will toggle between Play and StopPlaying. I still need to check how clsMusic behaves when no backend is present, because the old null-port guard goes away here. Tests should cover these cases: "0" loads nothing, a missing file writes a log line, music loaded with the menu off starts playing when the menu is switched on, and unloading stops playback.